Every error raised in this code carries the name of the routine that raised it, but each throw site formats that name itself by wrapping it in parentheses at the front of the message. The result is repeated hand-built formatting, a shared message constant with the prefix baked in, and room for drift in spacing or brackets from one site to the next. I want every throw site to give the routine name and the message text separately, so the error type owns the formatting, and the text users see stays the same.

Right now each failure in the tag cloud element code builds one string in the "(Routine) message" form and passes it to EBrindleError. The two DrawHighlightBox overloads, the checks in the TTagCloudElement_text constructor for a small display width, a bitmap that fails to allocate and an empty font name, the font-height check in setFontHeightInPixels, and the failure to begin painting in blend all do this. blend goes through a file-level constant, kBlendFailed, that already holds the "(TTagCloudElement_text.Draw)" prefix.

The root problem is that the error type cannot tell the routine from the message, so every caller has to know the format and repeat it. A typo in one bracket or space yields a message that looks different from the rest, and nothing can inspect the routine by itself. Other files have the same pattern. getTagsSimple prepends a static prefix string, and checkCodePage builds the parentheses around a string_view it was given.

I could add a small helper that formats the prefix, but then the format still lives outside the error type, and callers could keep skipping the helper. Having EBrindleError, and EEvernoteNotFound too, take the routine and the message as separate arguments puts the format in one place. It also makes the routine available on its own later. So every site in this file passes two arguments. kBlendFailed goes away because its only content was a pre-joined string. The blend site passes "TTagCloudElement_text.Draw" and "Alphablend() call failed." directly, and it keeps the Draw routine name it already reported, even though the code sits in blend.

I still need to check how the two-argument constructor renders what(). If it writes "(" + routine + ") " + message, the visible text matches today's exactly, and I want it to. The arguments vary in type. Some are literals, some are std::string concatenations, one is a utf8proc_errmsg char pointer, one is a string_view routine and one is a constexpr char array. The parameter types must accept all of them without ambiguity against any remaining one-argument constructor. I should also find out whether a single-argument form is still used anywhere. If it is, I keep it, or I convert those callers in the same sweep.

Message text stays exactly as it was apart from the prefix. That includes oddities like "The display width is too small: " followed by the number and a space before the final period. The wording of the bitmap allocation message and the font-height message also stays the same. Only where the routine name is passed changes. getTagsSimple's routine becomes a plain name without the parentheses or trailing space, and the code page check passes its routine straight through.

A test should construct a TTagCloudElement_text with a width below kMinDisplayWidth and an empty face, and call setFontHeightInPixels with zero. It should then check that each what() equals the old "(Routine) message" text character for character. The same kind of check is worth making for the EEvernoteNotFound path, where the inner what() is appended after "\r\n". If the error type gains an accessor for the routine, the test can also pin that it returns just the bare name.